GELU and tanh are computed one float at a time with scalar std::tanh, which makes them slow in the interpreter's Gelu op and in the encoder reference. Both already loop over whole arrays, so they should run vectorised on processors that support it. The results must keep exactly the same bits as today, because the scalar rounding order is what the reference and the tests depend on.

Right now the element-wise kernel file defines a scalar gelu(float) using the gelu_cubic and sqrt_two_over_pi constants, with each step rounded to float. It calls std::tanh, then adds one and multiplies by half. UnaryFunction::tanh goes through the generic each loop with std::tanh. The callers, the Gelu op and encoder_reference, loop and call kernels::gelu on each value. A per-value libm tanh call blocks vectorisation, so both paths are slow. I want array entry points instead. gelu_values and tanh_values can pick AVX-512 or AVX2 lanes at runtime and fall back to scalar code otherwise. I'm moving GELU and tanh into their own file, so gelu and its constants come out of this file and the tanh case calls tanh_values. Both entry points have to work in place, because the callers pass the same vector as input and result.

Writing separate vector GELU code, rather than just a vector tanh inside the same formula, keeps the whole expression in lanes. The hard part is bit equality. The vector kernels follow the classic tanhf algorithm, which equals std::tanh only on some libms. So before using them I compare them against std::tanh on tanh_probe_values, which cover every branch and both sides of each range boundary, and use them only when tanh_probes_match holds. Tests should check that results are bit-identical to scalar std::tanh and scalar GELU, including NaN, infinities, signed zeros, the range boundaries, and lengths that don't fill a whole vector. They should also check the out_of_range throw when the input is shorter than the result.